The sources and tests have drifted away from the project's formatting style. Brace initialisers are written as `struct statvfs fs {}` with a stray space, some lines run past the column limit, and switch cases sit crammed onto single lines. The whole tree should be reformatted so that a formatting check passes cleanly and later diffs show only real changes.

This test file, the mounted-open tests, has two spots that the formatter now rejects. One is `struct statvfs fs {}` in FolderStatsComeFromStatvfs, which the current style writes as `fs{}` with no space. The other is in RefusesWhatItCannotServe, where the two Case rows for "Bundle" and "file" are too long: each puts the path, the `&empty` report pointer and the `fmt::format` error message on one line. The other files need the same pass. The session code also carries the `stat status {}` and `statvfs fs {}` spellings and an overlong `std::unexpected` line. Long lines elsewhere get wrapped, and a few short statements that were split for no reason get joined back up.

I only re-run the formatter. I don't hand-edit wording or logic. Each table row keeps the same three fields in the same order. The expected message "No mounted APFS volumes found for '{}'." must stay exactly the same, because it still has to match the error that the session code produces. No test behaviour changes. The suite should build and pass exactly as it did before, and the format check should report nothing.